The listing tests check that an explanation editor keeps its text on its item. They never check that text the info file cannot store, such as a non-Latin-1 character like "→", gets refused. Nor do they check that clicking away from a refused editor leaves the cursor where it was. The RAM-name editor in the memory dump has no such check either, and its accessible name is untested. I want these refusals covered in both places so that a regression that lets unstorable text slip into the info file gets caught.

Today the listing test file has its own local TypeText helper. It sends one key-press per character, with Qt::Key_unknown and the character as text, so that characters beyond Latin-1 reach an editor, which QTest::keyClicks does not reliably do. The debugger-windows test needs the same thing for the memory dump's RAM-name editor. So I move the helper into the shared test header next to Spin and the Window fixture, and make it inline there. Copying it into a second test file is the alternative, and then the two copies could drift apart.

In the explanation-editor test I type "a → b" into the box after opening it with W. I queue an Ok answer for the message box with AnswerNextBox, then click on the line below the cursor. The refusal should keep the editor open and the cursor at 0x40. I compute the click point once as lineBelow, taken from cursorRow before any move, and reuse it for the later click that is meant to succeed and move the cursor. After the refused click I press Ctrl+A before typing "why", so that the arrow text is replaced rather than kept. The existing expectations on stored text then still hold.

In the memory-dump test I also pin down the editor's accessible name as "RAM name". I queue Ok, type "→", and press Return, and expect the editor to stay visible. The existing Type(…, "flags") still has to store "flags", so that helper probably clears or overwrites whatever the refused attempt left behind. That needs a look. One edge case is ordering: AnswerNextBox has to be queued before the action that raises the box. Otherwise the modal dialog blocks the test.